Replacing a PCX picture with bytes already held in a memory stream means copying the whole buffer first. Import steps and undo history then end up holding extra copies of pictures. The picture object should be able to take ownership of such bytes without copying them and decode them as a load would. A picture it held before must be replaced cleanly, and an empty stream must leave the picture empty.

Today TPCX gets its bytes from a stream through LoadFromStream, which reads the given stream into FPCXData. That is a copy, and it hands the stream's position back. Callers such as the replace-picture undo step already hold the file bytes in a TMemoryStream, so every load duplicates the buffer. I want a TakeBytes(TMemoryStream&) that does the following in order: clears the picture, swaps the caller's stream into FPCXData, rewinds FPCXData to position 0, then decodes. Swapping is the obvious fit, because TMemoryStream already has Swap and TPCX::Swap uses it. If the caller passes FPCXData itself, the call has to do nothing, because clearing first would wipe the bytes it was given. Since Clear runs before the swap, the caller's stream ends up with the cleared old data, which should be size 0.

The test should pin down several things. The caller's stream has to be left at size 0. PCXData().Memory() has to be the very pointer the stream held, not a copy. The stored bytes must equal the file, and the pixels must decode as a load does. That last point still holds when the stream's position was left in the middle of the data, and when an unusable picture was held before. Taking an empty stream afterwards must leave the picture empty, with no stored bytes.